The temporal noise reading mistakes a change of level for noise. When most of a block shifts by the same few code values between pictures, as in a fade, a flash, or a game-of-life trail fading a step each picture, the median difference magnitude reads that step as noise. The estimate then rises on clean graphics.

The per-block difference histogram throws away the sign, so nothing downstream can tell a common offset from spread around zero. The histogram should keep the sign of each difference, and the SSE2 and AVX2 kernels must still match the reference exactly. The kernel tests need to check this.

Today `difference_bins_ref` and its SSE2 and AVX2 counterparts take |b − a| for each sample and round it to the nearest code value by `int(d + 0.5f)`. They fold it into `noise_median_bins` bins and send anything past the top to the last bin. They return −1 for a clipped block, 0 for equal blocks and 1 otherwise, and they add to counts that are already there. The tests check this with `uint32_t want[noise_median_bins]`. The edge test expects pairs like 0.5 and 1 to share bin 1, and 63.5 and 253.5 to share bin 63.

The problem is the fold. A block that fades by seven code values has all its magnitudes near seven. Its median is seven, and the estimator turns that into a large sigma. If the bins kept the sign, the estimator could find the median signed difference and read magnitudes around it instead of around zero. It would use that centred reading only where it is clearly lower. I prefer this to subtracting the block mean before binning. The mean is dragged by the moving figures that the median is there to ignore, and it would need a second pass over the samples.

So the kernels count into `noise_difference_bins` bins centred on `noise_zero_bin`. The bin index is still the rounded magnitude, capped at `noise_median_bins - 1`, and it is placed below the centre when b < a and above it otherwise. Rounding stays symmetric: a magnitude of exactly k + 1/2 goes outward and one just below it goes inward, whichever the sign. Zero, and anything under 1/2 of either sign, lands in the zero bin. Both outer bins collect every magnitude from the cap on, so 62 keeps its own bin while 63, 63.5 and 249 all share the outer bin of their sign.

The AVX2 version is meant to count the outer magnitudes by comparison rather than by indexing. That makes the step from the middle bins to the first bin beyond them, and the far tail of each sign, the places a vector kernel is most likely to go wrong. Negative differences are new to every kernel, so each case needs a negative twin.

In the random test, `kind` cycles over six cases instead of five. The new case puts `a` between 90 and 254 and `b` 10 to 80 below it, so every block is full of large differences of one sign that hit the comparison path hard. Clipped samples and equal blocks still go through the same checks. The seeded count at index 5 stays; it now sits in a far negative bin, which still shows the kernels add rather than overwrite. The arrays move to `noise_difference_bins`. Outside this file, the three kernels, the header constants, and `noise_temporal_energy` and its callers all change size and shape together.

The edge test grows to 16 samples and uses a small helper to index bins relative to the centre. It should pin down that 0.4999 of either sign and 0 land in the zero bin (three), and that +0.5 alone lands in +1. It should check that −0.5 and −1 land in −1, that +2.5 lands in +3, and that −2.5, reached from two different starting values, lands in −3 twice. It should also check that +62 keeps its own bin and that −15.5 lands in −16, the first bin past the middle ones. Finally, +63.5 and +253.5 should share +63, and −63.5, −63 and −249 should share −63.